Several source files have lines wider than the column limit we want the project to keep. The long calls to CreateWindowExW, CreateProcessA and the like, and one-line function bodies, are hard to read side by side and in narrow review panes. Every file should fit the narrower width, wrapped the same way the formatter would wrap it, so that running the formatter on the whole tree changes nothing. Behaviour must not change at all. This touches both the Windows tooltip and accessibility code and the Wayland keyboard code.

In UnseenFieldHint, the constructor creates a topmost tooltip window with TTS_NOPREFIX and TTS_ALWAYSTIP and sets up a tracking tool. Show puts the caller's text into tool_, sends TTM_UPDATETIPTEXTW, resets lpszText to an empty string, and then places and activates the tip next to the field. Hide sends TTM_TRACKACTIVATE with FALSE. None of that is wrong. The only problem is line width: the CreateWindowExW call packs its arguments into long lines, the TTM_UPDATETIPTEXTW call has its trailing "a copy is kept" comment on an already long line, and Hide is written as a one-line function whose body runs past the limit.

I'd rather not wrap these lines by hand. The better approach is probably to lower the column limit in the formatter settings and rerun the formatter over every file, so the wrapping stays consistent and stays put later. That explains the other files. The AnswerWithDescribedObject declaration, the MsgWaitForMultipleObjects wait, the CreateProcessA call, the dlsym lookup, the wl_interface tables and the test's Check messages all get rewrapped the same way. Two results need checking by eye. First, the "a copy is kept" comment has to stay attached to the SendMessageW call it describes, even though the argument list now breaks. Second, Hide becomes a block with its body on its own line, and that is fine. The aligned columns the formatter produces in the wl_interface initialisers look odd, but I'll accept them rather than fight the tool.

Only whitespace and line breaks change, so the build output should be the same and the existing tests should pass unchanged. The thing worth pinning down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference would keep over-long lines from coming back.